Writing the binary output files has several rough edges. A symbolic link named as the output is replaced by a regular file, and its target is left stale. A device, FIFO or socket would also be renamed over, and a directory fails only at the very end. A run that is killed outright leaves its temporaries behind. The plan, object and cell files are renamed one at a time, so a failure partway leaves new and old files mixed. A failing disk also looks like "file missing". The old files should survive any failure, and each kind of target should be handled properly.

Today `FileNuovo` opens a named temporary in the directory of `percorso_` and writes it. `chiudi` syncs it if asked, and `rinomina` renames it over the path. The handler for SIGINT, SIGTERM and SIGHUP removes temporaries that were never renamed, but a SIGKILL or a crash leaves them on disk. The rename acts on the path's own directory entry. The test `OnlyTheNameMovesToTheNewBytes` confirms that a symbolic link there is replaced by a plain file while its target keeps the old bytes. `scrivi_file_binari` calls `rinomina` on each file in turn and then, when asked, syncs the directory. If the second rename fails, the first file is already new and the rest are old, which breaks the promise in the header that a failure leaves every old file as it was.

I want the target to decide the behaviour, checked in the constructor. A link to a regular file is resolved into `destinazione_`, and the replacement happens in the target's own directory, so the link stays a link and the rename stays within one directory. A character device, FIFO or socket cannot sensibly be renamed over, so I keep its bytes in `attraverso_` and write them when the file is put in place. A directory is refused at once, not after all the writing. A small `Modo` enum records which of the three paths applies: unnamed temporary, named temporary, or written through.

To keep killed runs from leaving files behind, the temporary should have no name while it is being written, wherever the system allows that. That is probably an unnamed file that is linked in only at rename time, with `dai_nome` giving it a name beside its place. Where the system does not allow it, the named temporary and the signal cleanup stay as they are.

The set problem calls for a free function that puts several closed files in place together: `rinomina_insieme`, a friend of the class. It checks every place before anything moves, then calls `metti_al_posto` on each file. If one fails, `rimetti` undoes the earlier ones in reverse. To be able to undo, the old file must still exist somewhere, so I would rather exchange the names than overwrite. After an exchange, the temporary's name holds the old file (`scambiato_`); after a commit, `al_posto_` means nothing needs restoring. The terminating signals are held from the first rename to the last, so a Ctrl‑C cannot stop the set halfway. Directory syncs cover every directory the files went into, which is no longer just one, since a link's target can sit elsewhere. Files written through to a device go last, because those writes cannot be taken back. `rinomina` itself becomes the one-element case, and `scrivi_file_binari` collects its files and passes the sync flag on instead of syncing one directory itself.

`esiste` currently treats any `stat` failure as absence. I will throw `ErroreFile` for anything other than ENOENT or ENOTDIR, and give it a comment. The system calls in this file should go through the `contata` wrapper, probably so tests can make a chosen call fail.

The tests should check that a link is still a link afterwards and that its target holds the new bytes; the existing test gets updated for this. A FIFO or device should receive the bytes without being replaced. A directory should be refused in the constructor. An injected failure on the second rename of a set should leave all the old contents intact and no temporaries behind. `esiste` should throw rather than return false when `stat` fails for some other reason.